The alertable event thread class promises that a handler may delete its own object: the destructor then detaches instead of deadlocking. But the thread's internal state is freed along with the object, and the detached thread may still be using it, so it can touch freed memory. The thread should finish cleanly without touching the object again. Several rules are also unclear in the header and should be stated: a stop request against a pending event, a signal given before Start, restarting after a stop, calls made from the thread itself, and non-positive wait timeouts.

The class keeps its thread, event and flags in a private State that the object owns through a unique_ptr. The header already says the destructor stops and joins a running thread, and that on the thread itself it detaches instead of deadlocking. That second case is the one that goes wrong. A handler that deletes its object runs the destructor on the worker thread. The unique_ptr frees State right there. The thread body then returns from the handler and probably goes on to read the stop flag, wait on the event, or mark itself as no longer running. All of that memory is gone, and nothing in the current ownership keeps it alive.

The fix I want is to let the running thread own a reference to State itself. Changing m_pState to a shared_ptr lets the thread take its own copy when it starts. Then State outlives the object for as long as the thread needs it, and it is freed only when the last of the two lets go. I considered keeping unique_ptr and having the destructor wait for the thread, but on the thread itself that is exactly the deadlock the detach avoids. A static registry of live threads would also work, but it adds global state and shutdown-order problems. The header should say plainly that nothing of the thread is static. A consequence of this choice is that an object that is never destroyed may leave its thread running, or stopped but never joined, until the process exits. That needs to be documented too.

Keeping State alive is not enough by itself. After a handler deletes the object, the thread must not call OnStop(), OnCompletion() or any other virtual on it, because the vtable and the subclass data are gone. So the body has to notice, from State alone, that the object has been destroyed, and then return without touching the object. I'll state that in the class comment and next to the destructor. The REQUIRES about subclasses calling Stop(true) in their own destructor still applies, since the base destructor runs after the subclass part is gone.

While I'm in the header I want to pin down contracts that are currently implicit. A stop request wins over a pending event. An event consumed by WaitForEvent is reset. A Signal() given before Start() is kept for the first wait. A started thread is never started again, even after it stops. Stop() succeeds when the thread was never started. WaitForStop treats zero or negative as "don't wait", and returns false at once on its own thread. StartSynchronously must not be called on its own thread, and it returns even if the body ended without running OnStart(). SetTimeout does not move the deadline of a wait already in progress. Each handler in Run() is guarded, so an exception in one is reported and the next still runs. The implementation file needs a look to make sure each of these really holds.

Other changes follow from this. The source has to create State with make_shared and hand a copy to the thread. The destructor has to mark the object as gone before it detaches. Every path in the thread body has to read flags through its own reference rather than through the object.

Tests should pin down several things. One Signal() gives exactly one OnEvent(), including a signal given before Start(). A stop requested while an event is pending ends the loop without OnEvent(). A handler that deletes its object ends the thread with no further handler calls. A throwing handler is logged and the later handlers still run. Start() after Stop() fails. Each test needs a bounded wait, so that a fault fails the test rather than hanging it.